When a language other than English is chosen, the output options dialog still shows all of its text in English. It should take its wording from the selected language file: the window title, the OK and Cancel buttons, static labels, and the "original size" entry of the size list. Controls that have no entry in the file should keep their English text rather than going blank. Each control should pick up only the entry keyed to its own id. Translators' files then take effect in this dialog as they already do elsewhere.

The options dialog is built with English captions and exposes its controls by numeric id through `Control(id)`. The test fixture already sets up a `language` pack and a `context` for opening the dialog. What is missing is a step that runs after the widgets exist and walks them against the language file. That step needs two passes. The [DIALOG] section supplies the window title under `IDD_DIALOG_OUTPUT_OPTIONS` and control text under keys such as `IDC_BUTTON_OPTIONS_OK`. The [STRING] section supplies texts the dialog fills in itself, such as `IDS_MESSAGE_ORIGINAL_SIZE` for the first item of combo 1025.

I plan to let the dialog call a translate hook on the context with itself and its resource id, rather than having the dialog read the pack directly. A shared helper in i18n can then serve other dialogs, and a test can switch translation on by assigning `context.translate`. A control whose key is missing keeps its current text. Blanking it would leave an empty label, so a present key must be the only thing that replaces text. The mapping has to follow ids exactly. The visible Browse button (1088) has no key of its own. The hidden button (1024) is the one tied to `IDC_BUTTON_BROWSE`, so only 1024 changes. I will not guess which button the translator meant by its position.

The test writes a small French.ini with a few [DIALOG] keys and one [STRING] key. It checks that `language.Init` reports success and points the hook at the translator. It then checks the title, the texts of 1082 and 1083 as QAbstractButtons, the label 1097 ("images"), and the first item of combo 1025. It also checks the two negative cases: 1088 stays "Browse" and the "Output Format:" label 1098 stays untouched. The test needs the Translate header and QAbstractButton included.